Every image the texture cache loads is decoded into full pixels at once, even when it will never be drawn: help pages nobody pages to, panels hidden under others. Startup pays the decode time for all of them, and memory holds full pixel buffers where the compressed file would do. PNG pictures should stay in their encoded form until first needed, whether drawn, read or decoded ahead. Until then, their declared size and opacity should still be correct. Pictures actually in use should be able to decode ahead of time, one at a time, so the first draw does not stall.

Today addImage builds an Image from the full path with initWithImageFile, takes its SDL surface and hands it to Texture2D::initWithSurface. So every cached picture is decoded when it is added. Failure handling is scattered too: a failed read is logged, but a failed initWithSurface frees the surface and releases the texture with no log at all. I want PNGs to sit in the texture as the file's bytes. So I read the file with FileUtils::getDataFromFile and ask Image::outlinePng for the declared width, height and opacity. Opacity comes from colour type 0 or 2 with no tRNS chunk. If that works, the Data moves into Texture2D::initWithEncodedPicture. Anything else, including non-PNG data or a PNG the outline rejects, is decoded at once through initWithImageData, as before. I take this route rather than having Image decode lazily because callers already ask the texture for its surface or its backend texture. getSurface and getSDLTexture are therefore the natural points to decode on demand.

The control flow becomes a single made flag. Any failure, whether the outline path or the eager decode path, ends in one log line, a release of the texture and a nullptr return. Success sets the path and stores the texture in _textures. The error log now covers the case where initWithSurface fails, which was silent before.

For decoding ahead, I add decodeOneWaiting. It decodes at most one waiting texture per call. It skips textures whose reference count is 1 or less, which probably means only the cache holds them. With a renderer it goes through getSDLTexture so the upload happens too; without one it calls decode. It returns whether it did any work, so a caller can spread the work over frames.

Edge cases: a PNG that decodes to a size other than the one it declared, or fails to decode, draws nothing and reports itself. A picture first thought non-opaque but decoded as fully opaque bumps the content version. Tests should check these things:
- an unused PNG keeps no surface until getSurface is called
- the declared size and opacity are correct before decode
- a corrupt PNG makes addImage return a texture that renders nothing
- non-PNG files still load eagerly
- decodeOneWaiting ignores textures held only by the cache